The command-line calculator can only describe a setup through its own options. It cannot open a saved .capacimo setup, save the setup it just calculated, write the PDF report, or work through a whole plant of recorders in one run. Users want to pass a setup file with --setup and have any other options change it. They want a plant CSV to produce one row per recorder, as JSON or as CSV. They also want a setup file that leaves keys out to fall back on the defaults, or on the stored entries, and to say which keys did so.

Right now parseOptions applies every option straight into one CalculatorEntries. parseEntry and parseGroup take that struct and write entry.field(entries) directly. That works while the only source of entries is the defaults or the stored settings with options laid over them. Once a setup file can sit in the middle, the options have to apply on top of the file, and a plant has many files, one per row. A single finished set of entries cannot be re-applied to another base. The information about which entries the user actually set is lost as soon as they are written.

So I record each option-set entry as it is parsed. A small helper, set, still writes the value into o.entries, so the plain no-file path keeps working unchanged. It also appends an EntryValue with the entry pointer and the value to o.overrides. I keep the order the user gave them. A --group given twice then behaves the same as before, with the later write winning when replayed. parseEntry and parseGroup take the Options instead of the bare entries.

The other option would be to re-run the parser against each file's entries as the start. That is the trick main already uses for --from-settings. But re-parsing per plant row is wasteful and awkward when the file is read after parsing. withOverrides makes the replay explicit and cheap.

The precedence is: the defaults or the stored entries, then the file, then the options. entriesOf starts from file.entries. Wherever the file's defaultedKeys name a key, it takes the value from start. For top-level entries that key is the option name. For a group entry it is groupKey(g, entry), and the kSetupGroupsKey key means the whole groups array was left out. Then it replays the overrides. The start has to be the actual starting entries, defaults or stored, and not o.entries. Otherwise the options would leak in before the file and the file would wrongly beat them. main therefore needs to keep start around.

Users should also be told what defaulted. defaultedText builds one line. A plant CSV with a few columns may leave out most of the forty group keys, so listing each would be noise. A group with every entry left out is named once, and a run of such groups collapses to a range like "group3 .. group10". Partly left-out groups list their individual keys. The result is empty when nothing was left out, so the caller can skip printing.

On the parser side I add --setup (repeatable, kept in order in setupPaths) and --save-setup and --report (last value wins). I add --csv, and widen the --json help to mention the setup echo and plant arrays. --csv with --json is refused early with a clear message. main needs the plant dispatch. It also needs to refuse --save-setup and --report for plants, and to split writing output from closing it. Tests should pin down four things. A saved setup, and the JSON "setup" echo on its own, reopen to identical output. An option overrides a file value while the file's other values survive. A short file reports its defaulted keys on one stderr line. Random full setups round-trip.